Three in-process tests in the Program fixture each begin with the same six-line setup. It registers the classes, copies the language file into the program folder, runs the build's default-files tool and installs the login form. Today the only way to change how an in-process run's folder is prepared is to edit every copy and keep them in step, and the next such test would copy the block again. I want that preparation to live in one place in the fixture, so the tests state their intent. A failed setup step must still stop the test at once, as it does now.

The tests that run the program entry inside the test process, MainWindowInProcess, BytesAfterTheContentOfTheUserAndLanguageFilesStartTheProgram and the ProgramFullDisk shutdown test, all open with the same sequence. It calls RegisterClassesOnce, then copies TALUViewer.049 from TALU_BIN_DIR into bin under ASSERT_TRUE. Next it starts makedefaultfiles from the tools folder with bin and a stamp path under tmp, and waits on it with testsupport::kChildWaitMs under ASSERT_TRUE. Last it calls InstallLoginDialog. Only after that do the tests diverge, with their environment unsets and file paths.

Nothing is broken. The problem is that the same steps are repeated. If the tool's arguments or the files the program folder needs ever change, all three places have to be edited the same way. The block also hides what each test is actually about.

I'll put the block in a protected member of the Program fixture, next to the existing helpers like Log(). A short comment will say what it lays out: the language file, the layout tool's files and the login form. ProgramFullDisk derives from Program, so it inherits the helper and doesn't need its own copy. I'll keep the call to RegisterClassesOnce inside the helper, since every caller needs it first and no caller makes that call before the setup. I'm not touching the other setup blocks that lay out different folders, such as the BRELOX.ini writer. They serve different purposes, and folding them in would blur what this helper means.

The main trap is the gtest assertions. ASSERT_TRUE in a helper only returns from the helper, not from the test. If the copy failed or the tool timed out, the test would go on into the program entry with a half-built folder and fail later in a confusing way, or hang. So the helper returns void, as ASSERT_* requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test right at the point of setup failure, just as the inline asserts did. An alternative is to return a bool and assert on it, but that loses the precise failure message from the inner assertion. ASSERT_NO_FATAL_FAILURE keeps the message and adds the call site to the trace.

Behaviour inside each test should stay the same. The order of steps is unchanged, and the environment unsets that follow stay in the tests, because they belong to each test's scenario, not to laying out the folder. The QProcess for the tool becomes a local inside the helper. It waits for the tool to finish before returning, so its lifetime ending there matches the old flow, where it simply lived on unused.

No new test is needed. The check is that the three tests still pass unchanged. It's also worth confirming that a setup failure, for instance a missing tool binary, still aborts the test at the copy or wait step, rather than letting it run into the entry point.